Error classification (categories, machine-error summaries, locality-failure detection) currently lives in the frontend layer. Coordinator, state and command code, such as task event reporting, must reach into the frontend just to build a machine error, which couples lower layers to presentation code. The classification helpers should stand on their own so these layers can use them without depending on the frontend. Behaviour, categories and emitted JSON must stay exactly as they are today.

The task event helpers build machine errors through the frontend namespace. One helper turns a failure reason into a locality record tagged with a connectivity category. The other maps a terminal state of "cancelled" to a program-category summary. For "failed", it classifies the message with a program default and adds locality hints when the lowercased text mentions a locality failure. None of this is presentation logic. Still, coordinator code has to include the frontend errors header to get it, and so do the artifact, quota, run-report and auth-scope code.

I'm moving the classification code (category constants, CliErrorSummary, the summary builders, classify_cli_error_message and message_mentions_locality_failure) into its own errors namespace with its own header. The alternative is to keep the frontend header and re-export the names, but that leaves the layering dependency in place. So every caller switches to errors:: directly. Here that means swapping the include and qualifying names with errors::. The control flow stays as it is: the "source snapshot" / "artifact" / "direct_transfer" choice, the cancelled and failed branches, and the next_actions attachment are all unchanged.

Other files need the same switch, including the frontend's own confirmation report. In auth scope I also want to drop the coordinator client dependency. Login-args resolution moves elsewhere, and endpoint identity comes from state scope instead. I still need to check that nothing still includes the old frontend errors header. Tests should pin the emitted JSON byte-for-byte: category strings, stable_exit_code, locality_failure and next_actions for failed messages, and the cancelled summary.